When a disc supplies a button picture larger than the built-in one, the button has to take the picture's full size, and the pointer must reach every part of it. The hover help should be shown even near the far edge of the larger image. Today no test checks this, so a button that keeps its built-in size, or a hover area that stays small, could go unnoticed. Add coverage for the case.

The launcher tests already cover presses, releases, the wheel and the extra buttons, but none of them uses a disc picture bigger than the button's built-in one. I want a test that writes a 140 by 30 GIF, built with assets::EncodeGif, as the disc's "documentation" picture. It starts a session and clicks kDocumentation so the disc's picture is loaded and the "open" program runs. Then it hovers. The pointer first goes to the background, where the help area should read "help". Then it goes to Point{130, 27} on kDocumentation, which is past the built-in picture's bounds but inside the new one. There the help should read "documentationhelp". That point is the crux. It shows that both the drawn size and the hit test grew with the picture, not just one of them.

Waiting on WaitLog("open", 1) before moving the pointer keeps the hover check from racing the program launch.

While I'm here I'm tidying two conditional expectations. In the press test, an `if (p.program) EXPECT_TRUE(...)` becomes one EXPECT_TRUE over `!p.program || WaitLog(...)`, so the assertion always runs and the skip becomes part of the condition. In the shared fixture, ExpectOnlyMapped gets the same treatment: Wine's unnamed "?" windows are folded into the predicate, and the message now names the window that was mapped. Neither of these changes what passes. They only make each expectation unconditional and its failure output clearer.